Loading a saved plugin state whose XML text stops partway through a multi-byte UTF-8 character makes the XML parser read past the end of the blob. Such a blob should be ignored and leave the current parameters alone. A regression test for this case is also needed.

Today setStateInformation passes the raw blob straight to getXmlFromBinary. That function parses the bytes after an 8-byte header: a magic number, then a little-endian length. When that text ends inside a UTF-8 lead byte such as 0xcd, JUCE's parser steps over the terminator and reads beyond the buffer. Text that is not valid UTF-8 cannot be a proper XML document anyway. So the fix is to check the same byte range the parser would read before parsing: the length is the smaller of what the header declares and what actually follows the header. Blobs of 8 bytes or fewer, or with a non-positive declared length, are refused by getXmlFromBinary without parsing, so they can pass the check. Patching the parser itself is not an option because it belongs to JUCE, and checking the result after parsing would be too late.

The new InvalidBlob case builds the faulty blob directly. It has the magic int and a length that counts the text bytes plus one. The text is an unterminated attribute value followed by a lone 0xcd byte and a zero byte. The test should pin down that this blob is rejected like the other invalid blobs in the suite. The repeated-attribute check in the same function stays as it is.